In the drop-down grid, cells that cannot be selected still behave as if they could. Clicking one still moves the grid's current cell even though no item is picked. Arrow keys can also move the cursor onto such cells. Picking in the grid of an empty list hands an index with no item behind it to the items. A modified click (Ctrl/Shift) also triggers a pick. The current cell should stay on selectable cells, and only plain clicks on real items should pick.

Today TGrid::mousePressEvent first calls TStringGrid::mousePressEvent, which moves the current index and selection. Only after that, inside GuardEvent, does it map the mouse to a cell and check CanSelectCell. So a press on an unselectable cell skips the ClickItem call but still moves the cursor. The press also reaches the base class when MouseToCell fails. I'll do the MouseToCell/CanSelectCell test before anything else. When it fails I accept the event and return, so the base class never sees it. The col and row found there then feed ItemOfCell later.

The click gate currently checks only for the left button alone and for pickPending. A Ctrl- or Shift-click is meant to extend or toggle the selection, not to pick. So I'll also require event->modifiers() to be Qt::NoModifier.

Keyboard navigation has the same hole. The cleanest fix is to override moveCursor, since every arrow-key cursor step in the view goes through it. If the base result is valid but not selectable, I return currentIndex(), so the cursor stays put. This doesn't skip ahead to the next selectable cell. That is simpler, and it's probably enough because unselectable cells are likely at the edges. The declaration in the header still needs to be added.

Last, TGridBox::AcceptValue passes value.toInt() straight to items_.AcceptValue. With an empty list, the grid can still report a pick. I'll return early when the value is at or past items_.Count().

Tests should cover four things. Clicking an unselectable cell leaves currentIndex unchanged and calls no ClickItem. Arrowing toward such a cell doesn't move the cursor. Ctrl-click doesn't pick. Accepting a value on an empty list is a no-op.